When versioning is on, a record that one table deletes keeps its slot and unique number. A buffer or bookmark taken before the delete still finds that record, so another table (an attached table, for example) can go to it, treat the bookmark as valid, compare by it, or delete it a second time. The wanted outcome is that such a record counts as gone everywhere, just as it would if its slot had been freed. The one exception is a table whose status selection shows deleted records.

Today TorvCommon::RecordOfBookmark matches a bookmark only by slot and UniqueNo. Under versioning a deleted record stays in its slot with UpdateStatus set to kStatusDeleted, so the lookup still succeeds. CurrentStoredRecord, InternalGotoBookmark, BookmarkValid and CompareBookmarks all call it directly, which means a stale bookmark lands on a record that is dead. I plan to give RecordOfBookmark a withDeleted flag that defaults to false. I also want one member, ReachableRecordOf, that sets the flag from the kStatusDeleted bit of status_filter_, so every path in the table decides the same way. Patching each caller on its own would risk the paths disagreeing. StoredRecordOf has to pass the flag as true when the copy was itself taken from a deleted record, so that copy can still read its values kept out of the record.

InternalDelete needs separate care. A table that shows deleted records can now stand on one, so a delete there has to fail with "Record not found" instead of deleting the record twice. The test should cover both versioning modes and both auto-refresh settings. It should check that a bookmark or buffer taken in the attached table before the owner deletes the record finds that record gone.